Vertex inputs that have no semantic are turned into plain uniforms today. A Cg runtime caller can then give them only one value for the whole draw, not a per-vertex array. They should become generic attributes instead. Cached or serialized shader translations must keep the fact that such a parameter is a vertex input, so the runtime still knows how to feed it after the translation is decoded.

Encode writes each CgDeclaredParameter as two strings, name and glslName. Decode reads the same two strings back and then checks that it has used up the whole wire. Once BindSemantics emits an "attribute" declaration for a semantic-less vertex input and marks the settable input as such, that flag lives on CgDeclaredParameter. The wire format drops it, so a translation that goes through Encode/Decode would probably lose the distinction. The runtime would then treat the attribute as a uniform again.

I'm adding a third string per parameter that holds "input" when vertexInput is set and is empty otherwise. This reuses PutString/GetString, so I don't need a new primitive for booleans. Decode sets the flag from whether that string is non-empty. Data in the old two-string layout will no longer decode cleanly. Any stored wire data, such as a cache, probably needs invalidating or a version bump, and that still needs a look. A test should round-trip parameters with the flag on and off, including one with an empty glslName, and check that a truncated third field makes Decode fail.